The two dictionary build paths, the mkdict tool and the dictd importer, each hold their own identical copy of the in-memory dictionary layout and their own loop that writes it out. I want a single shared layout and write routine, so the two tools cannot drift apart.

Today the mkdict main function builds a DictionaryWriter and adds categories, entries and links by hand, chaining ok through Begin and Finish. The dictd import's WriteDictionary runs the same sequence and also reports progress every 256 rows and once more at the end. Each side also declares its own Category and Link structs: DictionarySource on one side, ImportedDictionary on the other. I'm moving that layout into a DictionaryContent struct next to DictionaryWriter. DictionarySource derives from it, ImportedDictionary becomes an alias, and one free WriteDictionary does the writing.

Progress becomes an optional std::function that defaults to empty. The checks on it are needed because mkdict passes nothing. The error message keeps the "path: writer error" form the importer used. mkdict now prints that error, so its message gains the path. A test should check that progress fires every 256 rows and ends with (total, total), and that a failure fills in the error and writes no file.